The match runner always seats the computer attacker with its own design list, which matches a defence started with "All units". A defence started with "Map's units", the choice a player is offered first, also gives the attacker the map's own designs. The runner cannot simulate that case, so balance checks and win-rate reports say nothing about how most players actually meet a scenario. I want a command-line option, named `--units` and taking `all` or `map`, that chooses which designs the attacker fields. The run's summary should say which set was used, and any other value should be refused.

Right now PlayMatch sets battle.aiUnitSource to AI_UNITS_ALL on every match, next to playerDefends, the fixed seed and the scenario. No setting changes this. The runner's win rates and its --band check therefore only describe a defence with "All units". A defence with "Map's units" sets a different source, AI_UNITS_SCENARIO, which adds the map's designs to the attacker's list. That path gets no coverage, even though it is the one offered to players first.

The smallest fix is to add a field to Options that defaults to AI_UNITS_ALL and pass it to aiUnitSource in place of the constant, so the default behaviour stays as it is. On the command line I am exposing two words, all and map, rather than the enum's numbers. Users think in terms of the defence's two menu choices, and a number would tie the interface to the enum's values. ParseArgs already has a value() helper for options that take an argument, so --units uses it in the same way as --band. A missing value returns false. Any word other than the two gets the message "--units takes all or map" and also returns false, which should give a non-zero exit. The usage line and the header comment at the top of the file both need updating for the new option. Since PlayMatch reads options.units, runs split across forked jobs with --jobs should keep the setting, as long as the options reach each child process. I should check that path.

The summary currently reports the difficulty and the seed range. I will add "attacker's units: its own" or "attacker's units: map's and its own". A report from a run with the map's designs can then not be mistaken for one from the default run when both use the same seeds. The wording "map's and its own" is deliberate: the map's designs are added to the attacker's list, not swapped in for it.

A test should run one scenario twice with the same seeds, once with the default and once with --units map. It should check that each summary contains the right phrase. It should also check that the per-match lines differ between the two runs, which proves the option actually reaches the battle and is not just printed. The border_crossing scenario probably has designs of its own, so the battles should come out differently, but the test will show that. Finally, the test should try a value like "some" and check that it prints the refusal message and ends with a failing exit status.